When the keychain cannot give back a password that the settings say was saved, the program quietly falls back to the default or an empty value. A send can then go out without its SMTP log-in or its ZIP password, with nothing said. Saving is just as loose: if one password is refused, the others and the settings file are still written, so the two end up out of step. On a system with no keychain at all, passwords cannot be saved. I want a password that was saved but cannot be read to stop the step with a message that names it, where it was kept, and where to enter it again. A save should land whole or not at all. With no keychain and no store chosen by the user, passwords should go to a private file beside the settings, and the user should be told.

Today `readSecret` returns a plain `QString`. When the store answers `NotFound` it falls back to a password an older version left in the file, or to the default. When it answers `Failed`, it records `m_error` and falls back the same way. So a caller cannot tell "never set" from "set, but the keychain lost it or cannot be reached", and the send goes on with an empty password. `commit` writes each secret straight into the store and only collects failure messages. Whatever was already stored stays, and the settings file is saved anyway, so a refused second password leaves the first one changed and the file rewritten.

The root problem is that nothing records that a secret was saved. Asking the store cannot answer that, because it is the store that has gone wrong. So I will note each written secret in the settings file itself, in a `[Secrets]` section, as "saved" or "empty". An empty password is not stored at all; its note alone says it is empty. Files written before these notes existed still need an answer. For them I use the keys that show a dialog's OK ran (`KeyEmailOptsOK` for [EMail], `KeyCustom` for [FTP]) as a sign that the passwords were stored. I apply that sign only when the store read fails, not on `NotFound`. An old file with no entry in the store most likely never had a password.

`readSecret` becomes `std::optional<QString>` with an error out-parameter. The error text names the secret by what the user knows it as ("SMTP password", "FTP password", "ZIP password") together with its section and key. When the entry is missing despite a "saved" note, the text points at the dialog where it can be entered again. A password still in the file wins over a failing store. I also add a path-based overload that loads the document itself, and `SettingsValues::readSecret`. The reader interface gets a pure virtual `readSecret`, so every implementation needs a look. `readString` keeps its old contract by taking the default on failure, so existing callers don't break. Steps that must stop will call `readSecret` instead.

For `commit` I gather the secrets first, with the last write to a name winning, and strip any legacy password line for them. Then I write them into a single store. Before each write I read the old value, so that on a refusal I can put back or remove what was written, in reverse order. The same undo runs if the settings file cannot be replaced. A password that becomes empty is removed from the store only after the file is saved. If that removal fails, the "empty" note still keeps it from being read.

The fallback to a `.secrets` file beside the settings happens only under three conditions. The failure must really be "no keychain on this system", which likely needs a `lastFailureWasNoKeychain` on `KeychainSecretStore`. No store may have been chosen, whether through `m_store`, `TESSARY_SECRETS_FILE`, or a `Store` key in `[Secrets]`. And no other secret may live in the keychain, since switching stores would lose it. When the fallback happens, `Store=file` is recorded and a notice goes back through a new `notice` parameter, which `Batch` exposes. `Batch` also gains `drop`, which removes pending writes for a key.

Tests should pin down several things. First, all-or-nothing: with a store that refuses either the first or the second secret, or a settings file that cannot be replaced, both the file and the store are left as they were. Second, moved legacy passwords come out marked "saved". Third, the settings text never contains a password value. Fourth, a "saved" secret missing from the store yields nothing and a message naming it. Finally, the no-keychain fallback writes the secrets file and gives the notice.